Restoring files depends on an outside party to keep each item out of the backup while it is written. In the app, that only works if the exclusion editor happens to be open. The release step also removes the path outright, so a restore can quietly drop an exclusion the person set themselves. Nothing tells the daemon that the list changed. An exclusion left by a restore whose app was killed stays forever. The restore window should manage these exclusions itself: lift only what it added, let the daemon queue the change, and leave nothing behind once the window or the app is gone.

Today `RestoreViewController` learns how to exclude through `setExcludeListDelegate`, a pair of callbacks it copies under `mStateLock` at the start of `StartRestore`. Before each rsync it calls `AddDownloadPathToExcludeList(target)`. Afterwards `RemoveDownloadPathFromeExcludeList` runs later, "even when the window is gone by then". In the app, `AppDelegate::RestoreWin` builds the exclusion editor window just to hand it over as that delegate. If that window cannot be made, a restore excludes nothing. The tests and the bench each wire their own lambdas that edit the `InitialExcludeList` file by hand.

The real defect is in the remove side. It takes the path out of the list with no memory of whether the restore put it there. If the person had already excluded `marker.txt` in the destination, restoring it would first add a duplicate. Releasing it would then strip their own entry too. Nothing posts to the `DistributedNotificationCenter`, so the daemon is never told that the list moved. A restore cut off by a crash leaves its item excluded for good, because the only memory of it was a pending callback.

I want the controller to own this. A member built from the profile, the console user, the centre and the trace will add a path only if it is not already listed. It will keep a record of what it added in `Protocol::RestoreExclusionsFile` under the user support folder, so that a later release lifts exactly those entries. I prefer an on-disk record to keeping state in memory because the app can then clear leftovers at launch. `applicationDidFinishLaunching` can lift whatever the record still holds and log each path. The destructor will lift everything still recorded, after the workers have finished, and trace it. That covers both an item cut short and one whose delayed release has not fired yet. A timer must not outlive the window. The delegate plumbing then goes away: `setExcludeListDelegate`, `mExcludeController`, the editor setup in `RestoreWin`, and the lambdas in the tests and the bench. The constructor already takes `center`, so the test helper `open` only needs an optional centre parameter.

There are edge cases to handle. An item the person already excluded must not be recorded, so lifting leaves their entry alone. After a full lift the record file itself should disappear, not linger empty. Releasing in the window's destructor must not be repeated later by the delayed release. Writing the list from the controller also changes which mode it is written with. The old lambdas used `PublicMode`, while the new test seeds the list with `OwnerOnlyMode`, so I need to check what the editor and the daemon expect.

For tests, the existing test where the window closes mid-restore should show the list holding `Big.bin` during the download and empty once the window is reset. A new test seeds the person's list with `Music` and `marker.txt`, ticks `marker.txt` and `My Docs`, and restores through a `RecordingCenter`. At `restoreFinished` the list should be theirs plus `My Docs` only, and the record should hold just `My Docs`. After the delay, which is probably the 2000 in `RestoreTimings`, the list should be back to theirs and the record file gone. The daemon should have seen "Exclude Type=2" then "Exclude Type=1".

A second pass restores `My Docs` alone and resets the window within the delay. It should show the list restored and the same two posts at once, and nothing further after spinning past the delay.